When a file is opened by a plain local path, it should know the absolute path it stands for, so that its address is that path rather than only the name as typed. Also, a bad local name should report "not a valid name", not "not a file of this computer".

Today `ClassifyName` holds `scheme` as a reference to `out.url.Scheme`. When the name is not a "file:" address, `LocalPathToUrl` rewrites `out.url` in place. That probably sets the scheme to "file:", so every later check of `scheme` sees the new value rather than the original one. The empty-path reason then says "not a file of this computer" for a name that was never an address. Taking a copy of the scheme before the rewrite fixes this. Keeping the reference and re-parsing would not.

The caller also needs the local path itself. `UrlToLocalPath` already computes it, so I store it in a new `localPath` field of `TClassification`, only when the original scheme was not "file:". `TAudioFile::Open` can then choose between the absolute path and the name as the address. Address-named inputs stay unchanged.

An empty result leaves `localPath` empty, and `Open` then falls back to the name. Tests should open a relative local path and check that the address is absolute. They should also check that an invalid local name reports "not a valid name".